The main window's Generate, Preview and Listen buttons do nothing useful today: the dialog has no connection to the sound engine, so no sound is ever generated or previewed from the current settings. Generate should run on a background thread, so the window stays responsive and shows progress. Preview should work from the window itself. Starting a new run while the previous one is still finishing must not let two runs share the same settings. If the system will not start another thread, the user should get a clear message rather than a silent failure.

Right now the main dialog owns the settings record, takes the shell dialogs and the sound player by reference, and handles all the page controls. It has no sound engine, no file layer and no worker thread. The buttons below the pages have no handlers. DoModal is already documented as waiting for a run that is still going, and the dialog already uses a wait-while-busy helper. So the plan was a background run, but the plumbing for it is missing.

I give the dialog a `PosixFileLayer`, a `WindowEngineHost` and a `SoundEngine`, and build them in the constructor. The host wraps the preview-status label, so engine status text lands in the window. The engine takes the dialog's own `settings_`, the host, the files and the player. I hold host and engine through `unique_ptr` so the header only needs forward declarations. That means the destructor has to be defined out of line, where both types are complete. It also gives me the place to join `worker_`: a `std::thread` destroyed while still joinable calls terminate. DoModal already waits for the run to return, so the join should be short. `GenerateSound(bool preview)` is the engine's single entry point. Generate reaches it on the worker and Preview on the UI thread. `SetProgressTimerAvailable` lets a test simulate a system that has run out of timers when a progress dialog is created.

I use one `std::thread` member instead of detaching a thread per run. Detaching would leave nothing to wait on at shutdown, and a thread could outlive the dialog while still touching `settings_`. Keeping one handle means a new run has to deal with the old one first. `ConfirmNewRunWhileBusy` asks the user while the previous run is ending, then joins it. If the user chooses to keep waiting, it returns false and nothing starts. `StartGenerationThread` returns false when the thread cannot be created. `std::thread` reports that by throwing `std::system_error`, so I catch it there and show the new refused-thread message from the messages header. `GenerationThreadProc` is static and takes the dialog pointer, which keeps the thread body out of the class's instance interface.

The edge cases: pressing Generate twice in a row, Preview while a Generate is still finishing (both read the one settings record), closing the window mid-run, and a failed thread start. The failed start must leave `worker_` non-joinable so the destructor doesn't misbehave. The progress dialog's timer can also fail to be created. That path should still finish the run without hanging, and the timer flag exists so a test can check it. The resonance template handlers only get reformatted.

Tests should pin down several things. Generate ends up calling the engine off the UI thread and Preview calls it on the UI thread. Declining the busy prompt starts no second run. Accepting it joins the first run before the second begins. A refused thread shows `kWorkerRefusedMessage`, and destroying the dialog after a run never terminates. The source file holding the handlers and the message wiring still needs to be written alongside this header.